The simulated robot does not report how long a transfer spent on the line, so it has no equivalent of the download figure that the Windows tests read. The robot should print the number of bytes it received and the time that transfer took on the line. That time should include the pauses after the data packets, and it should never be longer than the time the host itself measured for the transfer.

Today the robot side of the link receives the packets and prints nothing about timing on its error stream. The only duration available is the host's own elapsed time in the `Outcome` returned by `Transfer`. The Windows tests probably depend on a download time reported by the device, which cannot be checked here. My plan is to have the robot keep its own clock from the first data it sees to the last. On completion it writes a line to stderr in the form "talvex-robot: received N bytes in X s on the line". Using stderr follows how `m_robot.Err()` is already read, and it avoids adding another channel between the test and the child process.

A test should start the robot, send three packets' worth of pattern data (192 bytes, going by the expected message), and wait for `RobotReceived`. It then parses the line with `sscanf`, which also pins the wording before the number. Three packets means at least two pauses of `kPauseAfterDataPacketMs` fall inside the robot's window, and that gives the lower bound. The upper bound is the host's `outcome.elapsed`, because the robot cannot see more time than the host did.